The WAV-building test helper's struct is being renamed from `WavSpec` to `WavShape`. The sound-folder tests still refer to it by the old name, so they no longer build against the helper. These tests need to follow the rename while keeping exactly the same behaviour, with the same fixture sounds and durations. Without that, the test suite fails to compile.

This test file pulls `testing::WavSpec` in with a using-declaration and declares several locals of that type. The `SoundFolder` fixture has three of them: a 100 ms EatPill, a 50 ms fruiteat and a 300 ms killed sound. `AWaitingSoundIsCappedAndLetsGoWhenTold` has a fourth, a 3 s long3s. Each one sets only `dataBytes` and hands the struct to `MakeWav`. Since the helper's struct is now named `WavShape`, every one of these references has to change, or the file will not compile. Keeping a `WavSpec` alias would avoid touching this file, but it would leave two names for the same thing. A plain rename is cleaner.

I am only switching the using-declaration and the four declarations to `WavShape`. The `dataBytes` values, the file names and the broken ghosteat file all stay as they are. That means the existing assertions about sound durations and the capped hold keep checking the same things, and I am adding no new test. Other test files that use `WavSpec` probably need the same rename, and I still need to look for them across the project.